Decoding records and lists is slower than it needs to be. For each record body key, every field name is compared in order, even though encoders usually write keys in declaration order. Walking list elements also does more work on each element than needed. Decoding speed matters on hot paths, so both should be faster. Accepted input, errors and results must stay exactly as they are.

Today read_body hands each key to match_body_key. That function runs match_name, a linear scan with a size check plus memcmp against every name. Since keys usually arrive in declaration order, I'll pass a hint: the position after the last matched field, wrapping to 0 at K. The hinted name is compared first, with a fall back to the full scan. I'm giving hint a default of 0 in the declaration so other callers still compile. Ignored keys (at >= K) hit `continue` before the hint update, so they leave the hint unchanged. Duplicate detection through the seen bitmask still works, since the hint only picks the order of tries, never the result. A test should pin in-order, out-of-order, duplicate and unknown keys and check all give the same outcomes as before.

In List::read, after each element I call e.end() to move on, and I think that parses the head again. Header parsing is moving inline, so I'll pass e.head() to end instead. That probably still parses once, but the compiler may now merge it with the read. It needs a look that end(head) gives the same position as end().